The random-editing test helper throws away the results of `put`, `remove` and the counter-reset `put`. If one of these edits fails, the fuzz test goes on quietly against a document that no longer matches what it meant to build. A failed edit should fail the test right where it happens.

In `RandomEditor`, the branches that write to a picked map cast the return of `doc.put` and `doc.remove` to void. The counter branch does the same with its fallback `put(m, "n", Counter{0})` after `increment` fails. Any rejection from the document is lost, so later steps and comparisons run on state the editor never meant to create. I wrap each call in `ASSERT_TRUE`, which probably works because the result is boolean-testable. For case 4, a single-line `if` around a macro is fragile, so I add braces. The `increment` call itself stays a condition. Its failure is expected and is the signal to seed the counter, so asserting on it would be wrong.

`ASSERT_TRUE` returns from the enclosing function, so that function probably needs to return void. I still need to confirm that. I also need to check that `remove` on an absent key counts as success; if it doesn't, the new assertion fails tests that are in fact correct. The tests should pin down that every random put, remove and counter seed succeeds across many seeds.